The pair commands (Triples, Numbers, Duples and Period of Repeating) are fixed to one lottery edition. Their captions, headings and prompts are baked in, some only in English. The duples level is always capped at 6. Period always zero-pads its distances, and its chart keeps only the first 100 points. Other editions need their own wording, their own duples limit, their own distance formatting and, where the edition asks for it, the full paged chart. Numbers should also print a sane 0.00% when there are no draws at all. The output for the current edition must stay exactly as it is today.

Right now Triples, Numbers and Period each take a bare Game and pull only the pool and perDraw from it. Everything else is written into the code. TriplesPrompt and the Triples header use inline Tr pairs. Numbers uses a Tr caption, but its per-number heading "Number ", "Pairs total: " and " Hits: " are plain English even in Russian mode. DuplesLevel rejects anything above 6 by falling back to 3. PeriodPrompt returns fixed English strings. Period always writes distances through the zero-padded NumberTexts and pushes chart points only while n - rec is at most 100.

Each of these is really a choice made by the edition, not by the algorithm. So I'll pass the whole Edition into these commands and read the game from edition.game. The wording, the duples limit and the padding choice come from the edition's pair rules, and the paging choice comes from its filter rules. Skip strategy is getting the same treatment through its strategy rules. Keeping one edition object per command keeps the signatures uniform. The alternative is to thread five separate strings and flags through every call, or to branch on a game id inside the commands, and both would spread edition knowledge back into the algorithms.

For Period, I'll build a second, unpadded NumberTexts and pick between the two by a reference, so the inner loop is unchanged. When the edition wants a paged series, the chart gets a series sized to max(n, 0), zero-filled. Each row writes its count at index n - rec - 1 instead of being clipped at 100. Otherwise the old 1..100 rule stays. Rec runs from n - 1 down to 1, so the index runs from 0 to n - 2, which is within bounds. The last slot is simply left at 0.

Numbers currently formats the percentage as FormatRatio(hits * 100, n, 2) even when n is 0. That probably divides by zero or yields garbage. I'll guard it: with n > 0 keep FormatRatio, because it works from the integers and so an exact half rounds away from zero, which is what the existing output relies on. With no draws, fall back to FormatFixed(0.0, 2). The spacing of the total and hits line must stay byte-identical. Today it is total, two spaces, then " Hits: ". So the edition's hits text has to carry that leading space, and the pairs-total text its trailing one.

Callers of TriplesPrompt, Triples, Numbers, DuplesLevel, PeriodPrompt and Period all need a look, since their signatures change. DuplesLevel now takes the edition as a second argument. StatsDuples and MatchInDraws keep taking a Game, so their callers stay as they are. The edition definitions themselves must supply every text, the duples maximum, the period padding flag and the paging flag. For the current edition these must reproduce today's strings exactly, including "Tройки        Тиражи" / "Triples        Draws", "Minimum Number for matches" and "Enter a number (3,4, or 5)".

The literal-walk comparison tests should become parameterised on Edition rather than Game. Triples and Numbers would be called with the edition while the reference still gets the game, so any text drift shows up as a line mismatch. Period should be checked across minimums 0, 2, 3, 4 and 7 for both padded and plain editions. For a paged edition, the test should confirm that the series has n entries and that entries past index 99 are filled. Numbers with zero draws should print 0.00. DuplesLevel should be pinned at the edition's maximum and one above it, where it falls back to 3, and also for empty input and for 0, which clamps to 1.